The editor's state object is one long flat list of fields that covers everything: the open ROM and its sprite data, the current tool and colours, the live mouse gesture, the selection and floating block, the clipboard, and window-level command enabling. Nothing in the layout shows which part of the editor owns which field, so the code is hard to read and easy to couple by accident. I want that state grouped by concern. Every behaviour must stay exactly the same, and the existing tests must keep passing once they are updated to the new layout.

Right now the tool-state tests reach straight into the flat state. They set state->selectionRect, selectionFloating and the floatingPixels bytes before calling selectTool. They check state->currentTool after the call. They move the pointer through state->lastMousePos before asking cursorFor for a cursor, and they close state->romFile to get the arrow cursor. The mouse, clipboard and window-input tests do the same with commands, leftDragging, rightDragging, clipboardRect, clipboardPixels, spriteStore, displayPalettes, foregroundIndex and backgroundIndex. That spread is the cause of the problem: any function that takes the state can see and change every field, and readers of a test can't tell which area a field belongs to.

The grouping I'm going with is one nested aggregate per concern. document holds the ROM file, the sprite store and the display palettes. tools holds the current tool and the foreground and background indices. gesture holds the last mouse position and the drag flags. selection holds the rectangle, the floating flag and the floating pixels. clipboard holds its rect and pixels. window holds the command enabling. The existing undo member already works this way; the tests use state->undo.top, and that stays as it is. Helpers like state->current() and state->romOpen() keep their current call form.

I'm choosing plain nested structs over accessor methods or separate objects passed around on their own. The tests need direct read and write access to set up scenarios, and accessors would add a layer without enforcing anything. Passing separate objects would mean rewriting every function signature that takes the state, such as selectTool, cursorFor, onLeftButtonDown and pasteClipboard, and that is a much larger change than the goal needs. I'm also keeping the field names inside each group as they are, even though state->selection.selectionRect repeats itself. Dropping the prefix could be a later cleanup. Doing it now would turn a move into a move plus a rename, and the rename would be harder to review.

There are no behavioural edge cases, because values only change location. The tests are where I need to be careful: each assertion must keep the same expected value and only change its path. That includes the case of an inverted rectangle that is still outlined, the out-of-range ToolId 8 that changes nothing, the cursor hit test that is offset by the 2-pixel margin, and the closed ROM file that gives the arrow cursor. The repaint and toolChanges counts on the view must also stay as they are.

Beyond this file, the same mechanical update is needed wherever these fields are touched. That covers the mouse tests, the clipboard tests, the window-input fixture and its pixel helper, and all the production code in the editor that reads or writes these fields, which I still need to go through file by file. The compiler helps here: every missed path becomes a build error rather than a silent behaviour change.

A test for this work should show that nothing moved apart from the paths. The existing suites already do that. Each test keeps its original expectations, so a compiling and passing suite shows the regrouping has not changed how selectTool ends a selection and stamps a floating block, how the cursor is chosen, or how the undo and paste commands are enabled.